Opening Properties on a collection type domain field only raises an error saying the dialog is not available. The user cannot choose which collection types make up the field's domain. The field should open its configuration dialog. A confirmed choice should become the field's domain, and the change should be saved through the host the same way other configuration objects are saved. Cancelling should change nothing. Any failure along the way should be reported to the user as an error message, not thrown to the caller, and the dialog should never be left open.

Right now CTypeDomainField::Properties throws an Error::Object whose text says the dialog is not available. Callers and tests see a raised error and no message in the framework. The engine's Properties is getting the same treatment in this round: it creates its dialog, initializes it, execs it, saves through a saver on OK, and sends any exception to ReportCaughtError. I want the field to follow that shape so both entry points behave alike. The dialog is held in a unique_ptr declared before the try. It gets deleted on every exit, after the error report. Failures are caught with catch(...) and reported under the title "Error Setting Collection Search Engine Properties".

On OK, I pass the dialog's chosen types to a new AssignDomain. It drops null entries, because a type the host no longer knows cannot be part of the domain. If the cleaned list equals the current Domain(), it returns without doing anything. Otherwise it rebuilds mEntries from each type's Key(), replaces mTypes, and clears mSaved. The save goes through FieldDef().SectionType(). If that is null, I throw MissingObject so the failure gets reported. I call SaveConfigurationObject even when nothing changed, since a field that is already saved should write nothing. The description text matches the engine's "Saving changes to " wording.

The existing frame test has to change. A framework without a database probably cannot list collection types, so the test should expect no raised error. It should expect exactly one message, "Sorry, Object variable not set." with the properties title, and the same number of top-level widgets before and after. Driving the dialog modally also covers the case where it never shows.